Log files and CSV imports can today carry values that no real recording ever holds, such as an altitude of -7e270 m, a NaN altitude, or a sample period of eleven days. Such values come from a damaged or made-up file. They are read as if they were good and can then be saved back. These should be refused: when a log file is read, when a CSV file is imported, and when logs are saved. The error has to name the log, the sample where there is one, and the offending value, so the user knows what is wrong and where.

Right now the log file reader refuses only structural damage: bad counts, sizes and stages. A body that parses is accepted whatever doubles and periods it holds. The same goes for CSV import and for LogFileBytes on the way out. Nothing stops an altitude outside -20000 to 100000 m, a NaN, or a period beyond 3600000 ms from going in and out. The CSV path can even produce a saturated period of 2147483647 ms from huge time stamps, and the existing cases that expect exactly that will have to change to expect a refusal.

I want one check that judges a log and returns a phrase like "at sample 2 an altitude of … m, beyond any altitude (-20000 to 100000 m)", or an empty string when the log is fine. All three paths use it: the reader's takeResult, the CSV importer, and LogFileBytes. The reader and importer wrap the phrase in "The file is damaged: log N holds …". The writer says "Log N holds … and cannot be saved." That way the writer refuses exactly what the reader would, so we never write a file we would then call damaged. In the reader, the check runs only once the structure is done. A count that runs into the next log shows up as its own damage first, not as a strange altitude.

Edge cases: NaN must fail, so the check has to reject anything not inside the range, not only values beyond the bounds. The boundaries themselves, -20000, 100000 and 3600000, must pass. A period of 0 means 1000 ms and must pass too. In the CSV line-length test, the long field has to move into the auto-stop time column. Otherwise the digits would become an impossible value and mask the line-length error.

The reader test builds a good file and then patches the period at record offset 38 and each altitude at offset 8 within each 24-byte sample. It checks that parse fails with the named field, or succeeds for the valid boundary and zero-period cases. It also checks that LogFileBytes agrees and that its message starts with "Log 1 holds ". logOf needs a vector overload so the cases can hold altitude lists.